Rechecking a page from the selection menus reloads the page but does not fetch the broken links it holds again when those links are also reachable from some other page. They keep their old status instead of being verified. A user who rechecks a page wants every link on that page checked anew, so a recheck can show that a broken link has been fixed or is still broken. The tests should expect this.

Today a page recheck, whether through the flat views' "recheck page" action or through recheckMultipleParentsMenuItem, reloads the parent page but skips any broken link on it that is still linked from another page. The tests encode that: after rechecking by "/gone1", only "/", "/b.html" and the other gone links are fetched, and the comment says the broken links "/" found anew are fetched once each. Likewise, rechecking "/b.html" from a flat view only bumps "/b.html". That is the wrong outcome. The user asked for the page to be rechecked, and a stale status on a link that sits on that page defeats the point. The fix belongs in the recheck logic, probably where links found on a reloaded page are deduplicated against links already in the scan. I still need to look there. A link found on a page being rechecked must be queued again, even if another parent still refers to it.

The tests should pin down exact hit counts. In the multiple-parents case, "/gone1" is fetched once more along with the others, and only once, even though it sits on both reloaded pages. In the flat-view case, "/b.html" and "/gone1" each get one more hit. Both cases must also wait for crawlFinished. The surrounding test already checks that selecting page rows alone rechecks nothing, and that expectation should keep holding.